The custom up/down spinner control cannot be used by screen-reader or keyboard-only users in any real way. Assistive technology sees it as a generic widget, with no value, no range and no way to change it. A click with the mouse does not give it focus, since it only takes focus by Tab. When it does have focus, nothing shows it. The spinner should present itself to accessibility tools as a spin box with its current value, minimum and maximum. Those tools should be able to set the value, and users should be notified when it changes. It should take focus by click as well as by Tab, and show a visible focus indicator.

Today TUpDown is a plain QWidget that paints two arrow halves and keeps an integer m_position. It changes that position through step(Button), which checks the next value, stores it, repaints and emits clicked(button). Its focus policy is Qt::TabFocus, so a mouse click never gives it focus. paintEvent draws only the arrows, so even with focus the user cannot tell. To Qt's accessibility layer it is just a widget, because no interface describes it. A screen reader therefore reports no value and no range, and it gets no events when the value moves.

I want a QAccessibleWidget subclass with role QAccessible::SpinBox that also implements QAccessibleValueInterface. It would return the value interface from interface_cast, answer the Value text with the position as a number, and report position(), min() and max(), with a minimum step of 1. A factory function, registered through QAccessible::installFactory, returns it when the class name matches TUpDown and the object is a widget. I put the registration in the constructor behind a function-local static, so it runs once, on first use. That keeps the change inside this file and avoids touching application startup code.

For setCurrentValue I don't want to write m_position directly. That would skip the bounds check in step() and the clicked signal that the rest of the application probably relies on to update linked fields. So I add a public stepTo(int) that calls step() in one direction until the target is reached. The edge case is a target outside the range, or one that step() refuses. The loop remembers the previous position and stops as soon as a step makes no progress, so it cannot spin forever. step() itself will raise a QAccessibleValueChangeEvent after it updates the position and before it emits clicked. That way changes from mouse, keyboard or assistive technology all get announced the same way. stepTo needs a declaration in the header, and the header must have access to the QAccessible types, which probably still needs a look.

For focus I change the policy to Qt::StrongFocus, so clicks focus the widget too. In paintEvent, when hasFocus() is true, I draw a PE_FrameFocusRect inset by one pixel, using the style's own primitive. That way it matches the platform look.

Tests should check a few things. The accessible interface for a TUpDown has the SpinBox role and exposes a value interface with the right current, minimum and maximum values. setCurrentValue moves the position, emits clicked for each step, and stops cleanly at the bounds when given an out-of-range value. The widget accepts focus by click. The existing cipher-step tests around the surrounding window should keep passing.